Editing modes on the picture box have no way to draw marks on top of the picture, such as vertex handles, snap markers or hover outlines, and no agreed mapping between picture pixels and widget pixels. Modes need to draw and refresh such marks in screen space, and keep working when zooming arrives later.

Today the box's paintEvent paints the InvertLayer over the picture for each rectangle in the event region and nothing more. A mode that wants to show handles or snap points has nowhere to draw them, and its coordinates would silently assume that picture pixels equal widget pixels. I want a single place where that assumption lives. So I add zoomFactor, toWidget and toPicture, which are identities at 1x, and document pixel-centre units so that a later zoom only changes these functions. I prefer this to having each mode guess the mapping itself.

For drawing, I add an overlayPainter callback that paintEvent calls after the layer, passing the widget-space painter and event->rect(). updateOverlay lets a mode invalidate just the widget rectangle its marks cover. Keeping it a std::function means modes don't subclass the widget. A test should check that an empty overlayPainter changes nothing and that a set one runs after the layer has painted, with the painter in widget coordinates.